The production step's workspace now carries knowledge of the module's arrays from one step to the next. It knows which rows of u, v and h repeat the row below and are not written out, and where q and dqdt are +0. The randomized comparison against the reference step does not exercise that. It compares the arrays after every step and applies events as though each step started fresh. It should cover the carried state: runs of steps with no read in between, emissions between steps, stray writes, and a new case arriving on a reused workspace. That way a stale record shows up as a mismatch.

Today compare_steps runs rk2_reference and rk2 side by side for each step and compares every field right after rk2. When more steps follow, it then draws an event and applies it to both copies. This was sound while the workspace carried nothing between steps. Now rk2 may leave a repeating row of u, v or h unwritten until materialize() is called, and it remembers where q and dqdt are +0. Reading the arrays directly after every step is therefore wrong. It also never tests the interesting case, which is several steps in a row trusting what the workspace remembers. Events that write into the arrays likewise leave the workspace's records stale unless it is told.

I want the test to follow the same rules that real callers follow, as set out in the workspace header. The event for a step is drawn first. A step with no further steps gets an empty event. The arrays are compared after the last step, after a random half of the other steps, and always before a stray event, because a stray write needs the rows written out first. Before any comparison I call materialize(u, v, h). When the step is not compared, the only event that can occur is an emission or nothing. Since q and dqdt are always written out, the emission can be applied without materializing, followed by forget_pollutant(). On the compared path, a stray event is followed by forget() and an emission by forget_pollutant().

The case has to start clean. The workspace is shared across cases and the arrays are new ones, so I call forget() before the first step. Otherwise a record left from the previous case would describe the wrong arrays. One alternative is to materialize and forget after every step. That is simpler, but it would hide exactly the carry-over I want to test. Note that the event is now drawn before the compare decision, so the order of draws from d changes. Existing seeds will probably give different cases, which is acceptable.

Other callers need the same rules: the run's emission and restart paths, the checkpointer and snapshot reads, and the developed-state test helpers. I am making those changes alongside this one. The test should pin down that rk2 and the reference agree bit for bit across uncompared stretches that contain emissions, and after stray writes.